Temporary files left on a server by saves that were cut off by a lost connection are only remembered in memory, per tab and server. If the app is closed or restarts before the tab reconnects, those stray files stay on the server for good. Leftover temporary files should be remembered across restarts and cleaned up when a session next opens.

Right now SftpManager keeps a map of SftpLeftovers keyed by tab and server. Each is a mutex-guarded set of paths, and leftovers_of creates one on demand. open_sftp_session hands that object to the new client and takes the stale names out of it before installing the session. If the install fails, or the unawaited removes cannot be sent, it puts the names back. All of this lives in memory, so a process exit loses it. I want the bookkeeping to live in a process-wide owner that persists to a file in the data folder. open_sftp_session will then go through a prep hook, prepare and not_removed, instead of a leftovers object held by the manager and the client.

With that in place, SftpLeftovers, its add, forget and take, and leftovers_of with its mutex and map can all leave this file. Their declarations and the map and set includes go from the header. The client's set_leftovers, note_temporary and forget_temporary and its leftovers_ member go as well. I still need to check that nothing else calls these. A test should pin down three things: stale paths are handed back through not_removed when the install loses the race, they are also handed back when the remove requests cannot be sent, and a null prep still opens cleanly with nothing removed.